The test sources don't follow the project's formatting style in a few places. Single-statement for loops sit on one line with their body, where the rest of the code puts the body on its own line. Tidy these so the tests read consistently and automatic formatting leaves them unchanged.

In this test file, two loops keep their body on the same line as the header. One fills the 100-byte block in the static bank shrink test. The other fills the 5000-byte vector in the Stream LoadBytesAndCopy test. The rest of the project puts single-statement loop bodies on the next line. The sibling files are being reflowed the same way: one-line function bodies are broken out, long parameter lists are wrapped, trailing comments are respaced, and access specifiers are indented. So the cleanest fix is to match that style here, not to add braces or rewrite the loops.

Nothing changes in behaviour. Each loop stays a single unbraced statement with the same bounds and the same values, so the data the tests build is unchanged. No new test is needed; the existing ones just have to keep passing. It is probably worth running the formatter across the whole tree afterwards, to check that no other file still differs from the configured style.